The game window always shows the hard-coded yellow star as its icon, even when the desktop's icon theme ships a proper icon for the game. It should use the installed themed application icon when one exists and keep the star only as a fallback.

Right now the GameWindow constructor calls setWindowIcon(StarIcon()) unconditionally. StarIcon paints a 64 by 64 transparent pixmap with the title's yellow star. That means any icon installed under the application's ID in the freedesktop icon theme is ignored by the window itself. The taskbar or window switcher can therefore show the star while the launcher shows the installed artwork, which looks inconsistent.

Qt already handles this case: QIcon::fromTheme takes a name and a fallback icon. I look up the icon by N_PETL_APP_ID, which is probably the same ID the desktop file and installed icons use; I should confirm it expands to a string literal so it works inside QStringLiteral. StarIcon is passed as the fallback, so platforms without a theme still get the star. StarIcon is still built eagerly on every call. That is cheap, so I won't add a separate QIcon::hasThemeIcon branch. The comment on StarIcon needs updating to say it is now only the fallback. A test could check that with no theme icon available, the window icon is still non-null.